The import settings cannot record whether slash-separated dates are day-first or month-first. A file like 03/04/2024 is therefore read ambiguously. The saved form should keep a date order of automatic, day first or month first between runs. Batch runs should also accept it through --set, reject unknown values and list the valid ones.

The settings file currently holds 22 "Key:value" lines. Line 1 is "Kontoname:" and the table of keys covers lines 2 to 22, all mapping to text fields, the encoding or the account name. Nothing stores a date order. I want a new "Datumsfolge:" key appended as the last entry, which makes the file 23 lines. Putting it at the end keeps the existing line order intact, and the table comment notes that readers of older versions pass the key over. The header comments and the array size need to change from 22 to 23 and from 21 to 22 entries.

I'll declare two helpers in the header so batch argument checking can reuse them. datumsfolgeText writes "automatisch", "Tag zuerst" or "Monat zuerst". liesDatumsfolge reads those values, ignoring case and blanks at both ends, and returns false for any other text. When the settings file holds an unknown value, the reader falls back to Automatisch. Tests should cover the round trip of each value, mixed case with padding, and an unknown value in the file landing on Automatisch. They should also check that an old 22-line file still loads, probably leaving the default in place, and that --set Datumsfolge=foo produces an error listing the three allowed values.